The GUI end-to-end tests find buttons by bare numeric strings such as "4036" and "4037". These are hard to read, and they break silently if a page's control IDs change. The tests should refer to controls by each page's named control constants, with a readable failure message when a control is missing or disabled.

In this test, the welcome step clicks "4036" to start Secure Data, and the selection step clicks "4037" to add a folder. The value 4036 means different things on different pages: on the welcome page it is Secure Data, and on the selection page another test uses it for adding files. That shows how fragile these literals are. The shared Click helper takes a const char* and looks the child up by that string name. I plan to change Click to take an int ID, so call sites can pass constants such as CHDPageWelcome::IDC_BUTTON_START_SECURE_DATA and CHDPageDataBrows::IDC_BUTTON_ADD_FOLDER.

The support header then needs to include the page headers. The Child lookup must accept an int, and that overload still needs a look. The QVERIFY2 messages need a QByteArray built from the number. Call sites that have no named constant yet, such as the report dialog's 4087, can pass a plain int for now. The test should still reach the folder dialog after clicking Add Folder, which shows that the constants resolve to the same controls as before.